Two kinds of DPS movie go wrong today. If the range is rendered backwards, with the start frame after the end frame, the frame count that gets announced is negative, and the DPS file is not made properly. If the rate is very close to 25 frames per second but not exactly 25, the size check and the DPS writer disagree about whether the movie is PAL (625 lines) or NTSC. Then the frames may not match what the writer expects. Both cases should just produce a correct movie, and tests should cover them.

Right now DpsSizeFits picks 576 lines only when framesPerSecond is exactly 25.0, and 486 otherwise. The DPS writer makes its own choice: it works in thousandths of a frame per second, and that is how it decides to use 625 lines. At 25.0004 the writer truncates to 25000 thousandths and writes a 625-line file, but the size check still wants 720 x 486. NTSC-sized frames pass the check and go into a PAL file, while correctly sized PAL frames are turned away. I'll make the check use the writer's own rule, std::trunc(framesPerSecond * 1000.0) == 25000.0, so the two can never disagree. Comparing with a tolerance would be the other choice, but any tolerance I pick could still differ from the writer near its edge. Matching its truncation exactly closes that gap.

The backwards case is in DpsSink::Open. The announced count from the movie job, p.frameCount, comes through negative when start is greater than end; the test expects framesAnnounced to be -1. That value goes straight into make(). I don't want the maker to get a negative count. I'll pass std::max(p.frameCount, 0), which means "not known", and let the written count in the header be filled in when the file is closed. I should check that the close really does write the final count whenever the announced one was 0. The test depends on that.

In the tests I want a backwards job to check the whole path through MakeMovieFile with a grab hook. The job uses start 5, end 2, hold 1 at 29.97. The test should check that the movie is made, that framesAnnounced is -1, that the hook sees frames 5, 5, 4, 3, and that five frames are written. In the file, the announced field at offset 32 should be 0, the written count at offset 36 should be 5, and the index entry count should also be 5.

For the rate rule I'll drive MovieWriter directly at 25.0004. Opening with an NTSC-sized image should fail. Opening with a 720 x 576 image should succeed, one frame should be written, and the header should show 625 lines at offset 12 and a count of 1 at offset 36. The backwards test needs MakeMovie.h for MovieJob, MakeMovieFile and RenderRangeHooks. The existing test for exactly 25 frames per second should still pass, because trunc gives 25000 there too.